Redirected output on Windows has two problems. When the report goes to a file or pipe, it is written in fixed-size blocks that can end in the middle of a line, so a reader of the pipe can receive half a line. When the reader's code page is a single-byte or ANSI one, each character beyond the Basic Multilingual Plane becomes two question marks instead of one. Each write to a file or pipe should end on a line and fit what a pipe takes at once. Each character that the code page lacks should show as a single "?".

Today `write_all` serves both sinks with one rule. It takes `min(count, CHUNK)` with `CHUNK` at 8192, and it backs off one unit when the last one is a high surrogate. For the console, where a unit is a `wchar_t`, that is right. For `redirected_sink`, which passes bytes with a unit of 1, the same 8192 applies, and the surrogate check is skipped. A write to a pipe can therefore end anywhere in a line and can be larger than the pipe's buffer. The comment I'm about to write calls 4096 an anonymous pipe's own buffer. The header for the new helper describes a write of at most that size as one a pipe takes whole or not at all. So a reader, or the tool watching whether the report is stuck, never sees a partial line from one write that holds at most that size.

I'll move the sizing into a small function, `next_piece`, and leave the loop in `write_all` alone. The console branch keeps its old logic unchanged. The byte branch calls `whole_lines_within` with a 4096 limit. That helper lives with the shared output code so it can be tested without Windows. It returns the whole rest if it fits. Otherwise it returns everything up to the last newline inside the limit. If no newline falls inside the limit, it returns the first line alone, even when that line is longer than the limit. If there is no newline at all, it returns the whole rest. An oversized line is still written whole, never cut.

The second problem is in the encoding. `redirected_sink` widens the text with `to_wide` and calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and "?" as the default character. A code page that takes these flags holds nothing beyond the BMP, so both halves of a surrogate pair become "?". Rather than post-process the output, I'll have `utf16_from_wtf8` take an optional `beyond_bmp` unit. When it is given, each such character becomes that one unit, here u'?'. The fallback for code pages like UTF-8, which reject the flags and the default character, decodes again with real surrogate pairs and calls with no flags. I'll put the two-pass `WideCharToMultiByte` dance into `in_code_page`, which returns an empty string on failure or empty input.

The edge cases are in how the return value is decided. An empty input used to return true early. Now both attempts yield an empty string, and the result is `units.empty()`, which is true. A non-empty text that neither attempt can encode still returns false, as before. In the fallback, `units` is refilled before the second call, so the final emptiness check looks at the text as decoded for that call. Bytes that start no WTF-8 sequence become U+FFFD, as `utf16_from_wtf8` already documents. I don't rely on its return value here, which matches how the old path ignored whether the conversion was exact.

Other code needs changes too. The declaration of `utf16_from_wtf8` gains the default-zero parameter, so existing callers keep their surrogate pairs. The header also needs `whole_lines_within` with a comment on why the limit exists. I should check that nothing else still calls `to_wide` only for this path. I also need to confirm `as_wide` converts a `u16string` to `wstring` without change on Windows.

Tests should pin down `whole_lines_within`: whole lines up to the limit, a limit that falls mid-line backing off to the previous newline, a first line longer than the limit taken alone, text without a newline taken whole, and empty input giving zero. For `utf16_from_wtf8`, a test should check that a character beyond the BMP gives one unit when `beyond_bmp` is set and a correct surrogate pair when it is not. It should also check that lone-surrogate WTF-8 still round-trips in the default mode.